The accessibility test that checks every page reads as a tree of roles and names leaves out the pads page. A screen reader user there should hear a Back button, the pads pane, the category headings, and one button per visible pad named after its sound. That includes names with awkward characters like ampersands, angle brackets and quotes. Add coverage so regressions on that page are caught.

HostAccessibilityTest walks a table of PageVisit entries such as kSearch. Each entry reaches its page by driving the session and then calling session.advance(0.5). For each page it lists the roles and names that must appear and those that must not. The pads page has no entry, so nothing protects how it reads to assistive tech. I'll add a kPads visit. Rather than clicking through the UI, it sends the open-pads command through session.application.sendCommand, using the shared command name from CommandNames.h, then lets the session settle for half a second like the other visits do. That keeps the visit independent of where the pads entry point lives in the menus.

The expected tree covers the Back button, a Pane named "Pads", the "Classics" and "Cartoon" headings, and buttons for "Air Horn", "Referee Whistle" and "Salt & Pepper <3 \"Hi\"". That last name checks that ampersands, angle brackets and quotes reach the accessible name unescaped. The absent set matters just as much. "Hello!" is probably a pad below the fold that shouldn't be created yet. "Sounds" is the list from another page and must not leak in. Both names depend on the fixture data, which I still need to confirm includes those sounds in that order.